The voice-folder tests are coupled to the main window. Migrating legacy voice files, or checking which languages a scan found and which speak procedure got loaded, means building a full TMainForm, storing settings, poking ProgramDir and reading public fields like LanguageList and FSpeakProc. The voice catalog and the announcement state are moving out of the form into their own components. These tests need to follow that move. They should check migration on its own, with just the library loader and a program folder, and should read languages and the loaded voice from the application's voice catalog, not from form fields.

Right now the migration tests in VoiceFolderTest call storeCurrentSettings() and create() and then overwrite form->ProgramDir before calling form->MigrateLegacyVoices(). The form's own start-up has already run against a different directory, so these tests spin up a whole window only to run a file-shuffling routine. The scan tests then read form->LanguageList, and the load test reads form->FSpeakProc. In the header, TMainForm drops MigrateLegacyVoices, LanguageList, VoiceFiles, VoiceLibrary and FSpeakProc. It now takes a Settings&, a VoiceCatalog& and an Announcer& in its constructor. So none of these tests compiles as written.

The cause is that voice discovery and loading now belong to a VoiceCatalog, which the form only uses. For migration, I construct VoiceCatalog(fakes.libraries, root.path() + "/") directly and call MigrateLegacyVoices() on it. This matches how the form's ProgramDir is documented, with a trailing '/', so the path I pass keeps that slash. Building it directly is better than going through the fixture's app. The tests use a fresh QTemporaryDir root that differs from the fixture's dir, and the catalog needs nothing else. That also removes the storeCurrentSettings/create dance in both migration tests, and the form.reset in the first. The "voice is a file, not a folder" case is now just a catalog call too.

The tests that do go through start-up still need the full application. StartUpMigrates, FolderThatCannotBeCreated, ScanListsVoices, VoiceIsLoaded and MissingFolderScansAsNoLanguage still call create(). They now read app->voices().languages() and app->voices().speakProc() instead of form fields. I probably shouldn't read the speak procedure from the announcer here. The question is which function the catalog resolved from the scanned file, and the catalog is the component that loaded it. MissingFolderScansAsNoLanguage still calls form->ScanVoiceFolder(), which stays on the form. Its result should show up in the catalog, and that is the point of the test.

Teardown changes too. form.reset() no longer tears down what the form used to own, because settings, catalog and announcer now live beside the form in the app. So the loops call the fixture's destroy() between rows. Without that, a previous row's catalog would carry its language list into the next one. I need to check that the fixture's destroy() exists and releases both the form and the app objects in the right order, form first since it holds references.

Edge cases worth keeping pinned. When the voice folder can't be made, the legacy ENGMI.SO stays with its content, and LANG.DAT is still removed. The languages list falls back to exactly "[No language]". The load test still expects no messages and exactly one library loaded, from the scanned path, with the speak proc equal to countingSpeak. Name sorting ignores case and drops duplicates, and the anySpelling lower-casing still applies to the catalog's list.

Other files move with this. The startup and alarm tests switch to app->announcer(), cfg() and editSettings. The fixture needs the app accessor, destroy(), startSpeaking/stopSpeaking and speakHook. This file also has to include speech/VoiceCatalog.h, since it now names the type directly rather than reaching it through the form.